A help page with an animated image split into more frames than the picture is wide currently breaks the help viewer. An example is a 36-pixel GIF given 40 frame delays. Each frame then has no width. Such a page should still load, animate on idle ticks and scroll without errors. A frame that covers nothing should never be drawn, and the area beneath it should never be saved.

In HelpView::render, the visibility test for a strip frame checks only whether the frame's rectangle overlaps the view. It compares vx and vy against viewW_ and viewH_ and adds s.frameWidth and s.height. When frames outnumber pixels, frameWidth presumably comes out as 0. A zero-width frame can then pass the test whenever vx falls between 1 and viewW_ - 1, because the comparison vx + 0 > 0 holds. The animated path then probably tries to blit a frame, or take a copy of the background, over an empty rectangle, and that is likely where the error or bad state comes from. Guarding every blit and background-save call would spread the fix around. Making vis false whenever frameWidth or height is not positive fixes it at the one decision point, since an empty frame covers nothing wherever it lies. I'll make that change there. I still need to check how the single-frame path uses vis. It draws on redraw_ via blitFrame, apparently without going through vis.

The test builds a page holding one image with 40 frame delays, at an offset inside the view. It runs Idle steps so the animation ticks, then Down to scroll, then more Idle steps. It asserts that the view never reports error() and that Step returns false throughout.